The reference-address reading and relative-offset resolution is duplicated between the formula text decoder and the evaluator, and the two copies already differ. Both should share one behaviour, and the cached-values test should read clearly while still guarding the evaluator.

The decoder and the evaluator each carry their own ReadAddress, Wrap and Resolve. They are nearly identical, but the decoder treats a negative base row or column as 0 and the evaluator does not. I'm moving them into the token module as ReadRefAddress and ResolveRefAddress, with TRefAddress declared next to the layout helpers. Both callers keep TAddress as an alias, so their bodies barely change. Making the negative-base clamp the single behaviour is the one real change for the evaluator. I should check that no caller depended on the unclamped version.

RealFilesCachedValues is the guard here. It requires more than 4000 evaluated cells and at least 98% agreement with cached values. It also checks that the two multibook files, when present, are absent from differing. That last check is an unbraced for around an if whose condition spans two lines, wrapping an EXPECT_EQ macro. It is hard to read and probably invites dangling-else warnings. I'm naming the condition as a bool and bracing both levels, keeping the assertion as it is. If a file is missing, nothing is checked, as before.